The slider rows in the settings panes can only show their value as a whole number put into a fixed unit string such as "%1 min" or "%1%". Some sliders need a label whose wording or unit changes with the value. Rows should be able to produce their own value text.

Right now LabeledSliderRow takes a unitFormat that holds %1. showText always writes wholeNumberText(value, unitFormat) into the number label. That is fine for minutes or percentages. It breaks down when the unit itself depends on the value, for example switching from seconds to minutes, or naming a special value, because one format string can't express that. I'll add an optional callback of type std::function<QString(double)>, stored next to unitFormat. When it is set, showText uses it. Otherwise it falls back to the existing format, so current callers don't change. I'd rather do this than add more format parameters, since a function covers any wording.

A caller may set the formatter after the row already shows a value. So the setter should redraw right away from shownValue, and it should move the function in. A test should check that the label text changes as soon as the setter is called, and that rows without a formatter still print the unit format.